A club in the last division of a league that is deeper than the format division currently always poaches a replacement coach from its own division. It should follow the same random choice as other clubs. When that choice points to the division below, where there is no club, no coach should be poached.

In aliciavel the flag f picks where to look for a coach to poach. It comes from a random draw, and then it is forced to zero when the club sits in the format division, when the league has fewer divisions than the format, or when t.divisao >= numdiv. Zero sends the search into the club's own division, clamped with std::min(t.divisao, numdiv). The last clause means a bottom-division club always poaches from its own division. The rule is that only the format division and short leagues are forced to look in their own division.

I will drop that clause, so the last division keeps its drawn f. The downward branch then reads clubenolugar at t.divisao + 1, which does not exist for the last division. So that branch needs a t.divisao < numdiv guard, and a bottom club that looks down simply finds nobody. The test should use a 3-division league. For the format division (club 25) it should check that all 60 seeded draws poach. For the last division (club 45) it should check that the poach rate falls strictly between a quarter and three quarters, and that every poached coach comes from the club's own division.